When a menu-popup report names a print layout that cannot be found, showing the filled report does nothing at all. The user gets no window and no message, and the data the report was filled from is never closed. The user should instead get the same "print layout not found" notice that the other print paths give, and the data should be closed in either case.

Today `BandedReportOf` looks up `filled.layout` with `hv::FindReportLayout` and returns `std::nullopt` if it is missing. `ShowFilledReport` then just skips showing the viewer. That early return also skips `filled.data.Close()`, which only runs after `setRecords`. The order, statement, ledger and tax-invoice printers now share a print result that carries `missingLayout`, `error` and `empty` and can produce its own notice. The viewer also gets a `showPrint` that either opens the report or shows that notice. This hook should use the same path rather than keep its own optional-based lookup. Starting through `hv::StartReportPrint` also sets `tag` to the title, the same as the other printers.

The edge cases are these. On a missing layout I close `filled.data` before returning. I leave `empty` false whenever a layout exists, so the viewer still opens for a filled report even if it has no rows. I don't count records here, and I don't want a new "nothing to print" message for this path. Landscape, captions and hidden sections are applied as before.

A test should check two things. With an unknown layout name, the result's `notice()` names that layout and `ready()` is false. With a known layout, the report carries the title, the caption, the caption overrides and the hidden bands.